The "Search for mail program" dialog looks for the named mail program by walking the whole disk from the root folder. That is slow and turns up copies in odd places. It should search the places where programs are normally installed, such as the user's PATH, the usual system program folders and Flatpak exports. A test should still be able to name one folder to search.

Today TfrmMailProgramSearch keeps m_searchFolder defaulting to "/", and search() hands that folder to TfrmFileSearch::setStartFolder. So unless a test overrides it, every search is a full-disk walk. The file iterator can now walk several root folders in turn, never entering a folder twice. A helper built from the user's environment supplies the PATH entries first, then the system program folders, each once. So the dialog can offer those places as the search scope.

I'm making the default an empty string and treating empty as "use the usual program folders". In that case search() calls setPlaces with ProgramPlaces::folders(UserEnvironment::fromSystem()) and a readable label. A non-empty folder from setSearchFolder still goes through setStartFolder, so existing tests that pin one folder keep working unchanged. I'm not keeping "/" as the default with a special case for it, because that would tie the meaning to a magic value. The header comments need updating to say the search covers the program folders, or the whole disk when asked.